When a background frame write fails and the error surfaces while handing over the next frame, the encrypted chunk writer returns it once and then forgets it. Later writes or closing can carry on as if nothing went wrong. The failure should stick to the writer. Also, every reader of a promised length should treat an early end the same way.

In EncryptedChunkWriter::submit, the hand-over to the background worker goes through ZV_TRY. post() waits for the other frame's write, so a failure of that earlier writeFrame comes back here. The error is returned to the caller, but failure_ stays empty. failure_ currently only records this thread's own work, such as a failed seal. So a later write or close probably checks failure_, finds nothing and continues on a broken stream. I am replacing the macro with an explicit check that stores s.error() in failure_ before returning, and widening the field's comment to cover a write reported at hand-over. current_ is not flipped on failure, which is correct. I still need to check that callers return early when failure_ is already set, so that it really keeps the first error.

Separately, readSealed and RestoredFileWriter::write each turn an EndOfStream from readFull into Error::unexpectedEnd(), because the bytes were promised by a length field. I am moving that into one shared helper in the io code and using it in both places. While I am in the restore writer, its background decision should use fs::overlapsFileCalls instead of its own parallelCalls() > 1 check, so that predicate now lives in the fs layer rather than the chunk header.

Tests should pin two things. First, a write that fails in the background makes the next submit fail and also makes close fail. Second, a sealed frame or file body that is truncated before its first byte reports unexpectedEnd, not a clean end.